The port-watching and port-listing code lives under the link layer and in the bare quenvaro namespace. Meanwhile ports_dir already sits under ports/ in its own namespace. Port discovery should be one module: its headers in the ports directory and everything in quenvaro::ports. That way link stays about connections. Callers and tests should keep compiling, and their behaviour should not change.

Right now PortWatcher, PortInfo, PortKind, list_port_infos, watch_system_ports and printable_port_name are declared under link/ and live in quenvaro. The watcher's own source already includes "ports/ports_dir.h" and has to reach in with ports::ports_dir(), which shows the split is in the wrong place. I'm moving the watcher, port list and port name headers to ports/ and wrapping them in quenvaro::ports. After that, system_port_sources can call ports_dir() unqualified. I'm not adding namespace aliases or forwarding headers under link/. A clean move makes every stale include or name show up as a compile error, where a shim would hide it.

Every user has to follow. HandGUI's PortLister and PortWatcherMaker types and its default arguments need the new names, and so do ConnectionBar::show_ports, PortWatch, session::port_description and the ctl listing tests. In this port-choice test, that means switching the include, the PortInfo using-declaration, the PortWatcher::Sources construction and PortKind::Usb. Nothing about behaviour changes. The test should still pin down that plugging in ttyUSB0 brings the box up to two entries while the chosen port stays /dev/ttyS4.